Searching the contact list for text containing a lone double quote returns an empty answer and logs a failure, because the full-text table cannot read the search. A user typing a quote should not be left with a failed list. The test that currently treats this failure as expected should stop doing so.

At the end of the contact-list test, one check sends ContactLoad with pageNo=1 and search=%22, a single double quote. It expects an empty answer, and the comment next to it calls this a logged failure. That check fixes the failure in place as the intended outcome. The cause is probably that the search text reaches the full-text match unescaped, so the quote breaks the query. Once a quote in the search is made harmless, probably by quoting or escaping it, the empty answer no longer holds and the check would fail.

The expectation therefore has to go rather than be kept. I should not swap in a guess about the new answer's exact text without confirming it. The behaviour a quote-bearing search should now have needs a test of its own where the escaping lives: it returns no error and no log entry. The search handling still needs a look to confirm where that escaping belongs.